Periodic payment schedules go wrong when the first payment date falls late in a month, such as the 31st. Each later occurrence is worked out from the one before, so once a date is cut to a short month's end (31 January to 28 February), every later payment stays on that earlier day. A period that starts part-way through the schedule also locates its first occurrence another way and can land on different dates. Every occurrence should sit at the first payment date plus a whole number of intervals, so that sums over consecutive periods agree with a sum over the whole span.

Today scheduleSum finds a starting occurrence with firstOccurrenceWalked. That returns the first payment date, or periodStart.reviewBefore(firstPmtDate, pmtInterval, false). The loop then steps each occurrence on with addMonths(pmtInterval). Stepping from the previous date is the fault: a date cut to a short month's end never returns to the original day. The scan of a later period begins from reviewBefore instead, which does not follow that drift, so two scans of the same schedule disagree about which dates occur.

The rents code already has a grid class that reaches review k as first plus k times the interval, written for exactly this month-end case. I will move it into foundation/calendar so payments and the review-period helper in date_utils can use it too, and make lastIndex public. In the loop I keep an index k and take occurrences.review(k) on each pass instead of carrying a date forward. The pass count, the maximumPasses cap and the errlibmaxrevs throw stay as they are. The starting k is lastIndex(time.start(), false) clamped at 0, because lastIndex returns -1 for a period that starts before the first payment. The zero-interval case still returns early. For a grid that does not advance, lastIndex would otherwise run its decimal-month search with a non-positive divisor, so I make it return 0 whenever the date is not before the first review. The rents files then only need their include path changed.

Tests should start schedules on the 29th to 31st, falling back to a month's last day where the month is shorter, so the test helpers need a way to pick such a date. They should check that each occurrence's day comes back after a short month, and that sums over adjacent periods add up to the sum over their union.